Every position-based language-server request (completion, hover, and any that follow) has to repeat the same error reply when the request names no open document or carries a malformed position. That copying is easy to miss when a new handler is added, and such a request would then get no answer at all. Failing requests should reliably receive the invalid-params error with a single, consistent message.

Right now `requestPoint` only reports failure. It looks up the document through `documentOf`, reads the position with `readPosition`, and returns false if either step fails. Each caller then sends its own reply: `completion` and `hover` each call `replyError` with `kInvalidParams` and "no open document or position", then return. The duplication is small, but the contract is fragile. A new handler could call `requestPoint`, return on false, and leave the client with a request that never gets a response. I'd rather make `requestPoint` own the error reply. It already decides what counts as failure, so it should also answer the request. That means it needs the request `id`, which I'll add as a parameter.

The other route would be to keep `requestPoint` silent and add a helper that callers chain onto it. That still depends on every caller remembering to use it, which is the weakness I'm trying to remove. Once the reply moves inside, the callers reduce to one line that returns on false. The comment above the function should now say that it replies with an error before returning false. Other callers of `requestPoint` in the project probably exist and need the new `id` argument, and I should check whether any of them still send their own error, since that would now produce a duplicate reply. Tests should pin down the following. Completion and hover for an unopened document or a missing position each get exactly one `kInvalidParams` error with that message. Valid requests behave as they do now.